Chats on the local server are answered only by built-in rules. Users who run their own OpenAI-compatible model server (such as Ollama, llama.cpp's server or vLLM) want to point the local server at it, so that chats get real model answers. Without such a server configured, chats should still work as they do today.

Today LocalServerOptions carries the data directory, redirect URIs and a clock, and the server builds everything from it. ChatEndpoint always composes a rule-driven ChatStream, so there is nowhere to say "use this model server instead". The natural place for that setting is the options struct, because the command line already fills it and LocalServer already passes it to several parts. I am adding an optional ModelServer::Settings and a ModelChat::Limits value. Making the settings optional, rather than leaving the URL empty, makes "no model" explicit. LocalServer can then build a ModelChat only when the settings are present, and hand ChatEndpoint a pointer that may be null.

The options header has to include the ModelChat and ModelServer headers, since it holds both types by value. Other work follows. The command line has to fill these fields and report warnings. ChatEndpoint has to relay model events instead of the rule stream. start() should log what the model server's check() reports. I still need to check whether the ModelServer constructor throws on a bad URL at server construction, and how main handles that. Tests should show that options without a model server still give the rule-driven replies. They should also show that a configured server routes chats through ModelChat.